The archive pane's visibility is restored from the saved window layout, so it can appear empty when no archive is open. A class picked in the archive pane while the engine is still busy is also lost. The pane should show only when an archive is open, and such a pick should open once the current run ends.

Today restoreWindowState hands the saved dock state to restoreState, and that state includes whether the archive dock was visible. The result can be an empty pane, or a hidden one, that does not match whether the archive browser actually holds an archive. I want the saved layout to keep the dock's position only. So right after restoreState I will call a small private helper that sets the dock's visibility from the browser's isOpen, and skips the call if the dock was never created.

Separately, ArchiveTools needs to hold a choice back while a run is busy and act on it afterwards. It has no clean hook for that. Polling would work but is clumsy. Instead the frame will emit a signal whenever the busy state clears, whether the run finished, showed its result, failed or was cancelled. ArchiveTools will connect to it queued, so the run's own result handling goes first. Tests should check that the dock is hidden on restore when no archive is open. They should also check that a deferred pick opens once after a cancelled or failed run.